When the preview is reduced by a whole factor, the distance ramp is still measured on a full-resolution mask and distance image and then resized down. For very large frames that needs more memory than the host will give, so the render fails even though the preview itself is small. Previews at whole factors should give exactly the same bits as the full-size path without building the full-size images. The tests need a bit-exact reference for this, so any difference is reported clearly rather than hidden by a tolerance.

Today distance_ramp has two cases. At full resolution it measures straight into the ramp. Otherwise it calls measure_at_full_size, which builds the mask at full size, runs exact_distance_transform on it, and resizes the distances back. For a 1/n preview I plan a path that computes only the full-size distances that the linear reduction actually reads, using preview_factors and preview_distance_transform. Its whole promise is identical bits, so the test helpers in this file have to express the old behaviour as an independent reference.

full_size_distance does that reference measurement. It scales the mask up with the existing nearest_by_formula, runs exact_distance_transform at full size, and resizes down with cv::resize using INTER_LINEAR. library_ramp turns distances into the ramp with OpenCV calls instead of per-pixel formulas. For INTERP_CONSTANT it uses a binary threshold at t with a max value of max(t, 1). Otherwise it uses a truncating threshold, with a threshold of 0 treated as 0.1; in both cases it then normalizes min–max to [0, full]. Probably this should match the documented contract, including the constant-mask case that gives 0 everywhere, and expected_ramp can be checked against it. A tolerance-based comparison would hide a bad neighbour or a rounding order, so bit_differences compares with memcmp. It counts every mismatch, prints the first five with coordinates at 9-digit precision, and returns an empty string when the images match, which keeps test assertions readable.

Tests should cover several whole factors on both axes (including unequal factors), small odd sizes where the reduction reads the edge rows, masks entirely set or clear, and both interpolation modes. The host-level case for a 1/4096 preview of a frame too big for the host's memory should now succeed, while 3/8192, which is not a whole ratio, should still fail for memory.